The CAN 2.0A filter window shows the 2048 standard identifiers only as two long text lists, hidden and visible. That makes it hard to see the overall shape of a filter, or to change a whole range of identifiers at once. There is also no way to check what a filter will do before saving it. Add a compact view of all 2048 identifiers beside the lists. It should stay in step with the lists and let the user change visibility directly on it. Also add a way to try the filter as currently edited on a recorded capture, to see which frames it would let through.

TFFilter keeps the whole 2.0A filter in m_filter. Each identifier has an entry in IdVisible holding 1 or 0. refreshIdLists rebuilds the two string models and the visible count from that entry. Every edit path goes through the table and then calls refreshIdLists: the move buttons, the strip and the typed entry. The grid has three columns: hidden list, move buttons, visible list. Below them sit the strip, the typed row and the OK/Cancel row, in rows 2 to 4. Nothing in the window gives a picture of the whole identifier space, and nothing checks the filter against real traffic before saveAndClose writes it through ProjectEdit.

For the picture I want a separate widget in a fourth column, labelled "&Map of the 2048 IDs:" with its buddy set so the mnemonic reaches it. It should span the rows from the lists down to the typed row. I align it left and top so it keeps its natural size instead of stretching. It is taller than the lists, so I insert a stretching row 2 under the lists to take up the extra height. That moves the strip, the typed row and the buttons down one row each, to rows 3, 4 and 5. The test button goes in its own small layout in row 5, column 3, pushed right by a stretch, so it sits under the map and not among OK and Cancel. I set autoDefault to false on it so Enter still triggers OK, which stays the default button.

Keeping the map in step should reuse the existing single path, not add a second copy of the state. The map emits the ids and the visibility the user chose. A private setMapVisibility writes those into IdVisible and calls refreshIdLists. refreshIdLists in turn hands m_filter to the map, so list moves, typed entries and map clicks all end in the same refresh. I need to check that setFilter on the map does not emit identifiersSet again, or the two would feed each other. I use IdVisible.at(id) so an id out of range fails loudly. The call runs inside guarded like the other handlers, so such a failure probably reaches the user as a message and does not go unnoticed.

For the recording test I reuse the window class that the 2.0B dialog also uses, so both filters behave the same. testOnRecording passes the project directory and a lambda that calls compileWithFilter with PargenPath and m_filter. Because it is a lambda, compilation happens only once a recording has been chosen, and it uses the filter as currently shown, unsaved edits included. That is the point: the user tests before committing. The window is created once, owned by the dialog, and reused across runs. The button is wired with the existing handle helper.

Other things to check: the header needs forward declarations and the two new members, plus the includes for the map, the test window and the recording-test core. I also need to confirm that "&recording" and "&Map" do not clash with mnemonics the dialog already uses. I have not checked the lists' labels for this yet.

Tests should pin down several behaviours. Setting ids through the map updates both lists and the visible count. A list move or a typed entry is reflected in the map. An id outside 0 to 2047 arriving from the map does not silently corrupt the table. The test action compiles from the unsaved m_filter rather than the saved file. Finally, Enter still accepts the dialog through OK, and the layout keeps the map top-left aligned when the lists are shorter than it.